The crash-recovery test kills a running job with SIGKILL and then checks that the file it left behind still holds its saved answers. Today it only asks for at least one answer in temporal1 afterwards. So it would still pass if some answers that were already committed before the kill went missing after reopening, or after the write pass with a replacement that matches nothing. The test should also show that nothing committed before the crash is lost. That is what makes it a real durability check.

The test starts the job on `caida` and waits until `respuestasGuardadas` reports something saved, or until the process stops. It waits another 300 ms, checks the process is still running, and kills it with SIGKILL. It then runs `info`, checks integrity, opens the file for writing with a replacement that finds nothing, and checks coherence with `incoherencia`. Its last check on the data is that `select count(*) from temporal1 where <estado> is not null` is greater than zero. That check is weak. Losing most of the committed rows would not break it, and neither would a reopen that rolls back too far.

My plan is to take that same count just before the kill and call it `confirmados`. The query goes into one string, `respondidos`, so the before and after counts use exactly the same query. After recovery I count again into `guardados`. I keep the `> 0` check and add `guardados >= confirmados`, with a message giving both numbers so a failure is easy to read.

I use greater-or-equal, not equality, on purpose. The process is still writing between my count and the SIGKILL, so it can commit more rows in that gap, and recovery must keep those too. A read that catches a transaction halfway can only miss uncommitted rows. It cannot count rows that later disappear for a good reason. The pre-kill count runs before the `Running` check, and that is fine: if the process has already finished, the test fails there anyway. The `prueba::contar` helper probably opens the database in a way that does not get in the way of the live writer, but I still need to look at that.